When a handler that was cancelled is destroyed, its cancel eventfd goes back into the per-thread cache after a reset read whose result is ignored. If that reset ever fails, the next handler on the thread starts out looking cancelled. A cancelled fd should never be reused.

Today the destructor of TIdIOHandler puts the eventfd into t_cancel_fd_cache whenever the cache has room (count_ below kKeep). If Cancelled() says it was signalled, it first does a ::read to clear the counter. That read's return value is thrown away. A short or failed read would leave the counter set, and the next handler taking that fd from the cache would see itself cancelled from the start. I could check the read's result and close on failure. But cancels only arrive together with a stop, when the thread is about to end anyway, so keeping a cancelled fd buys almost nothing.

Instead, I will cache only fds where Cancelled() is false. Those are clear by the argument that nobody cancels a handler being destroyed. Everything else is closed, including fds that don't fit because the cache is full. The read and its comment go away. Tests should check three things: a new handler on the same thread after a cancelled one is not Cancelled(); uncancelled fds are still reused; and the cache never grows past kKeep.